When no log folder is requested, or the one named with -l cannot hold the log, the installer falls back to the temporary folder without checking that the log file name fits there. A long installer name can push that full name past 259 characters, and the installer then goes on to install with no log at all. Instead, the run should end with exit code 1 before it changes anything. This should hold whether or not -l named a folder. A 259-character name must still be accepted, and a usable requested folder must still win.

Today ChooseLogFolder first rejects a log file name whose last part is too long. After that, if nothing was requested, it returns the temporary folder with no failure. When the requested folder is unusable (its log name is over 259 characters, EnsurePath fails, or it is a file), PassOver returns the temporary folder plus a notice saying the log goes there instead. Neither path asks whether the temporary folder can hold the log. The temporary folder is the last place left, so when its name is too long no line can be written anywhere, yet the choice still reports success.

I want that check in exactly one place. A small helper, used both for the nothing-requested case and inside PassOver, asks log.FileNameFitsIn(temporaryFolder). If the name does not fit, it returns the temporary folder with an empty notice and ERROR_FILENAME_EXCED_RANGE. Otherwise it returns the folder with whatever notice the caller built. The callers then see the failure the same way they already see the over-long-last-name failure. The notice has to be empty on failure, because a message saying "written to the temporary folder instead" would be false. PassOver now needs the log to do the check, so every call site passes it.

The test should pin down the 259/260 boundary when nothing is requested. It should also cover the case where the requested folder is a file and the temporary name is too long, and the case where the requested log name and the temporary name are both too long; each must fail with an empty notice. A short requested folder must still succeed even when the temporary folder could not hold the log. Finally, the too-long folder must not be created, since nothing should be made for a log that cannot be written.